Several source files have drifted away from the project's configured formatter. The command table in the dispatch code has continuation lines misaligned by a column, an argument list that runs past the column limit, and calls broken across lines that would fit on one. The spawning lambda and a few test and benchmark files have the same kinds of problems. Running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace. Every affected file should match what the formatter produces, with no change in behaviour.

The dispatch file builds a fixed array of 77 command entries, each a `call<...>` or `call_written<...>` instantiation that names a handler, its argument descriptors and a command name with a sync or async mode. Today several of these entries are laid out by hand and do not match the formatter's output. The trailing `asynchronous` or `synchronous` on wrapped calls for `install_app_update`, `check_backup_destination` and `list_managed_operations` sits one column off from the opening parenthesis. The `start_managed_operation` template list runs past the column limit. The entries for `create_project_structure`, `update_memory_card` and `update_followup_steps` are broken at places the formatter would not pick. `start_task` also spreads a one-statement lambda over three lines where the formatter prefers a different shape.

These are probably all the result of hand edits that never went through the formatter, perhaps after entries were added or renamed. None of it affects what the code does. It does make any format check fail, and anyone who runs the formatter locally picks up unrelated whitespace hunks in their own work.

I considered wrapping the table in formatter-off markers so the hand layout could stay. The table is long, though, and keeps growing. Exempting it would mean every new entry gets aligned by hand and checked by eye, which is how this drift happened in the first place. Reformatting the files to the formatter's output is simpler and keeps one rule for the whole tree. I also don't want to edit the style configuration just to fit these lines. The other files in the codebase already follow it, so changing it would cause churn everywhere else.

The same problem appears in other files, so they need the same treatment. In the test that lists every command name, the formatter wants the `every_command` array as one string per line, aligned after the opening brace, rather than packed rows. The backup benchmark has an over-long path expression, a string concatenation, a `call_command` argument list and a `printf` call that all need reflowing. The host-program test has over-long `http_request` calls, raw-string concatenations and a one-line lambda. I will apply the formatter to each of these files instead of editing them by hand, so the result is exactly what a later check expects.

The risk is small but real, because in this table wrapping sits right next to meaning. I have to make sure no argument descriptor is dropped or reordered, and that string literals such as `"expectedVersion"`, `"projectId"` and `"stepsJson"` keep their spelling. Each entry must keep its sync or async mode and the same handler. The array size stays 77. In `start_task`, the lambda keeps capturing `entry` by reference, `context` by value and `call` by move, and it stays `mutable` so that `call.reply.answer` can run. In the tests, the raw strings that build deeply nested payloads must concatenate to the same bytes, and so must the header-doubling lambda.

No new behavioural test is needed. The existing suite, including the check that every command is registered and the host-program tests, should pass unchanged. The check that matters is that the formatter, run in dry-run mode with warnings treated as errors, reports nothing for these files. Re-running it should be a no-op, and the compiled output should not change.